The shared test support for the paint and plug-in tests is being reworked into one set of helpers for scratch files, little-endian byte writing and BMP creation, and the MD2 plug-in tests still carry their own copies and older calls. They should use the shared helpers like the other plug-in tests do. They should also check more tightly: always assert what drawing a model prints, stop cleanly when no model is made, and compare a skin's whole texture, not one grey value. A skipped real-model test should point to its log file instead of dumping it.

Today the MD2 test file has its own `poke32` for patching 32-bit header fields, and `sampleMd2` has a lambda that pushes values byte by byte. It writes the two skin names by resizing strings to 64 and appending them. It calls `writeGreyBmp` and `textureGrey`, the support layer through the `painttest::` names `writeFile`, `readFile` and `run`, and `dir.root()` as a method. That support layer is being replaced by inline helpers shared by the paint and plug-in tests. These include a little-endian writer that grows the buffer, a `makeBmp(width, height, fill)` and a `ScratchDir` whose `root` is a plain member. This file therefore has to move onto them. Its own byte writer is also now a duplicate.

For `sampleMd2`, I let the `put` lambda call the shared writer at the buffer's current end. Because it grows the buffer, appending and patching in place become the same operation. The 17-field header ends at byte 68, and the header itself gives the skins' section as 68 to 196. So I resize to 196, which zero-fills and gives the NUL padding for free. Then I copy each name in at 68 and 132. That keeps the file written independently of the reader. The test that fills 68..132 with 'k' still overwrites exactly the first record. The header patches that used `poke32` become calls to the shared writer at the `Md2Field` offsets. Negative values like -1 and INT32_MIN go through the unsigned parameter and keep their bit pattern.

The damage table has a length column that is zero for every field case. I give that member a default of 0 so the entries read as field and value, and only the two truncation cases spell out a length. Each case rebuilds `sampleMd2()` rather than copying a kept `good` buffer. This costs nothing and drops a local.

The checks are worth tightening while I am here. The first Keyform test ignores what `drawModel` prints, so it now asserts an empty string. The damaged and unmarked cases asserted the output with EXPECT and then asserted `model` separately. A single ASSERT on the output covers both, because `drawModel` returns "no model" when creation fails. That stops the case before `meshCounts` would touch a null model. The real-model test can't expect empty output, since its skins are not beside it. So it only asserts the result is not "no model", which keeps the null guard.

The skin check used `textureGrey`, which reduced the texture to one value. Since the skin BMPs are 8 by 8 of one grey, I compare the whole texture against 8·8·3 bytes of 70. A wrong size or a stray pixel then shows up too. The Boxlet tests get the same treatment for their tiles.

In the real-model test, the skip used to read the apt log and paste it into the message. I keep the log and just name its path, so the skip is short but the detail stays findable. I also fold the expected header counts straight into the EXPECT. What the tests pin down is unchanged otherwise. That means the first frame's mesh, the own first skin being shown, every damaged header and truncation reported with the same message and no mesh or textures, missing and unmarked files staying silent, and the real models matching their header counts. I still need to check that `PluginTestSupport.h` brings the painttest names in unqualified for this file.